The moves journal records only the mount point of the disk that held a set-aside file. When another disk is later mounted at that same mount point, for example a different USB stick at the same path, a restore takes it for the disk the file was set aside on. It then judges the missing file as gone for good, or looks for it on the wrong disk. The journal should also record which file system held the set-aside place. A restore can then tell that the disk now mounted there is a different one. Lines written without this must still read as before.

Today a journal Entry carries `mount`, which is optional. It is the mount point of the disk that held the set-aside place, and it is written on "moved" and "written" lines. The header comment on DiscardJournal spells out the keys, their sorted order and how readers treat them: unknown keys are ignored, and a "trashInfo" or "mount" that is not text counts as unknown. A mount point is only a path, though. If the disk at that path has been swapped, nothing in the line shows it, so the restore logic trusts whatever is mounted there now.

I'm adding a `disk` field to Entry, an optional string. It holds the file system's identity in the form "<way>:<value>". Including the way lets two identities be compared only when they were read the same way. I keep it as an opaque string in the journal rather than a structured object. That matches `mount` and `trashInfo`, keeps decoding tolerant and leaves the meaning to the mover. The encoder writes it only when it is valid UTF-8, the same rule as `mount`. The decoder reads it with stringField, so a non-text value is dropped just like an older line that lacks the key. The header comment needs "disk" in its sorted key list, placed after "batch", and needs "disk" named alongside "trashInfo" and "mount" in the ignore rule. Because the struct's defaulted operator== picks up the new member automatically, equality stays correct.

Other pieces follow from this. Fold::add has to carry `disk` into DiscardMove, and recordWrite has to copy the photo move's disk onto its "written" line, just as it copies the mount. In the mover, the Disks helper will look up an identity per mount point and record both values on each move. It then needs a way to tell a replaced disk. That answer should be yes only when an identity was recorded, the mount point is mounted now and the identity read now differs. If either identity is unknown, nothing is concluded.

Tests should pin a round trip through encode and decode with `disk` set. They should also check that a line without "disk", or with a non-text "disk", decodes as unknown, and that a "written" line inherits the disk of its photo's move. On the mover side, a different identity at the same mount point should not make the file count as gone.